Building a syllabus report row runs its Lua layout script while the row is still inside its own constructor. The script therefore works on an object that is only partly built. The row should be fully constructed before the script fills it in. Its child windows must still exist before the row is set up.

Right now `ReportSyllabusElement`'s constructor asks `GetWindowManager()` for the manager. If there is one, it calls `RunWindowScript(this, "scripts/reportsyllabuselement.lua")`. The script gets `this` before construction has finished. Any virtual call or type lookup it makes through `TWindow` during that time already reaches the row, not the base class. It also means every plain construction of a row, including in a test, silently runs the script when a manager is present. I'll make the constructor defaulted and move the script call into the static `Create()`. There, `Create()` builds the row with `make_unique`, runs the script on `element.get()` when a manager is present, and returns the row.

When there is no manager, the script is skipped, the same as before. The header comment moves from the constructor to `Create()`. Any code that constructs the row directly, not through the creator, probably needs a look, because it no longer gets the script's windows. A test should check two things: a row from `Create()` has the script's child windows, and direct construction runs no script.